Today the payroll file chooser's acceptance rule can only be tested by driving the real file dialog: typing into its name box and checking that it stays open. That is fragile. Tests and automation need two things. They need to check the acceptance rule (an existing file named TOLV.RE, any letter case) on its own. They need to swap the chooser out, so that an import flow can run without a modal dialog.

Right now `EscolherArquivoFolha` always builds a `TDialogoArquivoFolha`, a non-native `QFileDialog`. The dialog's `accept()` override inlines the rule: exactly one selected file, whose upper-cased name equals "TOLV.RE" and which `isFile()`. The rule lives inside the dialog, so the only way to check it is to open the dialog, find its internal "fileNameEdit" line edit and call `accept()`. That depends on Qt's widget internals. If anything goes wrong, a modal window can be left waiting.

I'll lift the rule into a public `ArquivoFolhaAceito(caminho)`. The dialog then accepts only when there is a single file and that function returns true, so the dialog keeps exactly the same behaviour. I'll also add a replaceable chooser, a static `std::function` in the anonymous namespace, set through `DefinirEscolhaArquivoFolha`. When it is non-empty, `EscolherArquivoFolha` calls it with the parent and title and returns its result. An empty function restores the real dialog. The header needs both declarations.

In the tests, the first-run test installs a substitute and checks the title it received. It resets the substitute afterwards, because the static would otherwise leak into other tests. It also adds a timer that closes any stuck modal window. A data-driven test should check the rule with names like tolv.re in other letter cases, other file names, and a TOLV.RE that does not exist.